Each measured request is recorded twice over. The fetcher copies the HTTP client's answer (status, status text, headers, body, remote address and every phase time and flag) field by field into its own record, turning microseconds into nanoseconds on the way. The session then turns those back into milliseconds for the row. Every new client field means editing both places, and the two copies can drift. Keep the client's answer whole in the fetch record, and have the session read status, headers, body and phase times from it directly. The report rows must stay the same.

Today `baseStats` fills a segment row from a flat `FetchResult`. It reads `HTTPStatus`, `StatusText`, `RemoteAddr`, `NewConnection`, `Redirects` and `RedirectTime`. It reads the DNS, connect and TLS durations as `Nanos`, and `HTTPVersion`. `classifyError` switches on `r->HTTPStatus`. `recordInfra` takes `r.Headers` for CDN detection and cache status. `readInit` parses `fetched->Body`. Each of these fields was copied out of `net::Response` by the fetcher. Now the fetcher moves the response in whole as `FetchResult::Response`, so every read here has to go through `r.Response` and its `timings`.

For the phase times I read the client's microseconds directly and turn them into whole milliseconds with `us / 1000`. That drops the round trip through nanoseconds and `wholeMs`. Integer division truncates, as `wholeMs` probably does for non-negative values, but I should check `wholeMs` to be sure nothing moves by one millisecond. TTFB still goes through `wholeMs`, because the record now exposes it as `TTFB()`, a `Nanos` derived from `firstByteUs`. `DownloadTime` and `Throughput` stay measured fields of the fetch record. I thought about keeping convenience copies on `FetchResult` to spare the callers. But the point is that there is one record from transfer to row, so the callers change instead.

A failed body is the edge case that matters. The fetcher keeps the head but clears `timings` and `body` when `bodyError` is set. So for a cut transfer the status and headers survive, `newConnection` is false, redirects are zero and `TTFB()` is zero. The row then gets no DNS, connect or TLS times, which matches the old early return. `classifyError` keeps its order: a short read is zero size with status 0, then 4xx, then 5xx, then the error kind. I hold the status in a local `long`, the type the old `HTTPStatus` had.

While I am here, two local helpers belong with the playlist types. `lastSequenceOf` becomes `MediaPlaylist::LastSequence()`, used in `Follow`, `refresh` and `takeNew`. `sameInit` becomes `hls::SameInit` in `measure`. I need to make sure those exist with the same meaning: the media sequence plus the segment count minus one, and the URI plus byte-range length and offset compared. An empty playlist still gives `MediaSequence - 1` from the same formula.

Two names change with this. `HLSStats::MediaPlaylist` becomes `Media`, probably because the member shadows the type name. `Session::Stats()` becomes `Finish()`, since it stamps `EndTime`, computes the duration and runs `CalcSummary`, which is more than a getter. Every caller of both, in `Analyze` here and probably in the runners and output writers, has to be updated, and the output code that reads the playlist off the stats needs a look.

Tests should pin down a few things. A reused connection gives a row with no DNS, connect or TLS milliseconds and an empty remote address. A new connection gives millisecond values equal to the microseconds divided by a thousand. A body cut mid-transfer keeps status 200, has zero TTFB and classifies as short_read. A 404 still classifies as http_4xx with no error set. The CDN and cache status are still detected from the response headers. An init segment's body still parses when it comes through `Response.body`.